Code that keeps a raw pointer into a movable data-heap block across an allocation only breaks when a compaction happens to move that block, and that is rare and hard to reproduce. We need a debug mode for the data heap in which every allocation first moves every block that can be moved. Then such stale-pointer bugs show up at once, and tests of storage-handling code can run under it.

Today `MemoryManager::allocate` computes `needFor(n)`, takes the lock and looks for a best fit. The collect hook only runs when space is short, and `ObjectManager::collect` then calls `compactFor(need, pins)`, which moves just enough to fit that need. A block is therefore rarely relocated. I want a switch, `m_stressCompaction`, checked before the lock in `allocate`. It applies only when the heap is movable and a hook is set, and it calls the hook with the sentinel need `kMoveEverything` (-1), which the collector takes as "move everything" and routes to a new `moveAllDown(pins)`. Reusing the hook matters: the collector is what builds the pin set from the stack, so pinned blocks stay put. Calling a compaction directly from `allocate` would skip pinning.

`moveAllDown` takes the lock and walks the heap from `m_base` to the end by size word, where a negative size marks a used block. For each movable block that `canMove` allows under the pins, it searches the free list for the first free block below it with at least `bytes`, and moves it there with `moveRun`. Because `moveRun` gives back the merged free block at the old site, the walk resumes after that merged block and never revisits freed space. The count of moves is returned. A test should make a garbage hole below a kept array, keep the address off the stack, allocate a data block with the switch on, and check that the storage moved lower, the owner field was updated, the contents survived and `checkInvariants` holds.